The read and write routes that hand a whole member path to a server in one call each build their own array of path members from the parsed command. The two copies are nearly the same and can drift apart. The only intended difference is that a write leaves the assigned value out of the last member's arguments. Both routes should lay out the path the same way from one description, with only that difference. Members without arguments should be presented consistently, so servers implementing whole-path reads and writes see matching input either way.

Today `readWholePath` and `writeWholePath` each declare a local union named `Path` with an empty constructor and an array of `kMaxMembers` `PathMember` slots. Each loops over `parsed.memberCount` and placement-news only the slots in use, so a read, which runs for every field, does not pay to construct the whole array. Both copy the member's name into the slot and point `params.rgvarg` and `params.cArgs` at the member's arguments. The write version also treats the last member specially: it skips the first argument slot, which holds the put value because arguments run last-first. It uses a null pointer when nothing else remains, and lowers the count by one.

The problem is the duplication. The two loops already differ in a small way. The write copy gives a null `rgvarg` when the last member has no index arguments, while the read copy always passes `firstArgument()`, even for a member with zero arguments. That makes zero-argument members look different to a server depending on the route. Keeping two hand-written loops invites more such drift.

I want one place to build the path: a union type whose constructor takes the parsed command and a flag saying whether to leave out the last member's put value. I keep the union rather than a plain array so the lazy setup stays: only the slots written are constructed. Inside, a single `dropped` count (1 only for the last member when the flag is set, otherwise 0) drives both the pointer and the count. `rgvarg` becomes `firstArgument() + dropped` when `argumentCount > dropped` and null otherwise, and `cArgs` becomes `argumentCount - dropped`. For the write's last member this matches what exists now. For every other member, on either route, a member with no arguments now gets a null `rgvarg` instead of `firstArgument()`. `cArgs` is zero in both cases, so a well-behaved server should not notice, but it is a real change in what is passed. The comment about only setting up written members moves onto the new type.

Both call sites then shrink to a single construction, with `false` for reading and `true` for writing. The write still passes `last.firstArgument()` separately as the value to `WritePath`. Nothing else in these functions needs to change. I should still check whether any `IPathRead` or `IPathWrite` implementation relies on a non-null `rgvarg` when `cArgs` is zero.

Tests should cover a read and a write through a whole-path server, checking each member's name, pointer and count. The cases are: members with index arguments; members with none, which should now get a null pointer and zero count; a last member on write holding only the value, which should get null and zero; and a last member on write with both index arguments and a value, where the pointer should be one past the first argument and the count one less.